The installer's command name travels through the program as a raw string. The command line parser checks the first argument against its own private list of names. The run path and the execution engine then compare strings like "verify" or "plan" again. Error codes such as COMMAND_INVALID, SCOPE_INVALID and PROFILE_INVALID are also spelled out in several places. Scope likewise crosses from the CLI into the store as text. I want commands and scopes carried as proper typed values end to end, with one shared definition of each error code. A typo or a new command should then fail to compile instead of slipping through as an unmatched string.

Today parseOptions stores args.front() straight into o.Command. It accepts the value only if std::find locates it in a local five-element array of names. Downstream, Execution::run compares that string against commandVerify, commandStatus and commandPlan. The run path turns the Scope enum back into text with termText and passes that text to newPlatformStore. So the set of valid commands is defined once here and checked again in the engine, with nothing tying the two together. The failure codes are string literals inline in this parser, while the engine header keeps its own constants such as commandInvalid.

I'll make the command a Word<Command> the same way Scope and Profile already are. The parser then calls Word<Command>::parse on the first argument and rejects Command::unknown. That replaces the array lookup, and the array and the <array> include can go. The rejection code comes from the shared codes header as commandInvalid, converted with std::string since Error::code takes a string. The same goes for unexpectedPositionalArguments, scopeInvalid and profileInvalid. I'll also switch the two error forwards in FlagParser::parse and absolutise to fail(...), matching the rest of the codebase, instead of building std::unexpected by hand.

Other files follow from this. Execution and its helpers take Command instead of std::string_view. The engine header drops its local code constants in favour of the shared header. The run path passes options.Command.value() to execute and hands Scope enums to newPlatformStore, using Scope::user where it falls back. Its local systemBackendUnavailable constant goes too, which probably now comes from the shared codes. The elevation tests build Options through Word<Command>::parse and compare resolved scopes as enums. I still need to check makePlan, readLedger and the receipt writer to see how they render the command and scope as text now.

Tests should pin down a few things. Each of the five names must parse to its command. An unknown word must yield exactly COMMAND_INVALID, and no arguments must still yield the usage line. The positional, scope and profile codes must keep their existing text, so receipts and scripts see no change.